The update tests build every file path by appending a backslash and a name to the folder that MakeTempFolder returns. If that folder already ends with a separator, which is how the helper is meant to hand it out, every path carries a doubled backslash. Some file APIs, and probably Wine in particular, do not treat such paths as plain Windows does, so directory listings and file checks can miss files or give wrong answers. The tests should build their paths the way the helper intends, so that the same results hold on Windows and under Wine.

In this file every test that needs a scratch location calls MakeTempFolder with a short tag and then joins names onto the result with a literal backslash: the user's notes file and the FindFirstFileA pattern in NoFileWrittenToTheCurrentDirectory, the copy, missing and nonexistent-subfolder targets in DownloadCopiesTheWholeAnswerAndNothingOnFailure, and the v.txt and absent.txt files in VersionIsTheFirstFourBytesUpToALineBreakOrZero. I mean to treat the folder string as already ending in a backslash. I still need to check that MakeTempFolder really guarantees this, because with it every joined path holds two backslashes in a row.

Plain Windows mostly folds a doubled separator away, so the tests would pass there. Under Wine, which other parts of this work already account for, I would not count on that. The FindFirstFileA listing is the check I worry about most. It counts what is in the folder to prove the update code wrote nothing beside the user's file. If the pattern is mishandled and the handle comes back invalid, nFiles stays at zero and the assertion means nothing or fails for the wrong reason. The 404 and cannot-be-created cases have the same weakness, since a path that fails for an unrelated reason could mask what they are meant to prove.

The obvious alternative is to strip the trailing separator inside MakeTempFolder and keep the "\\" joins. That would change what the helper promises to every other caller, and some callers probably rely on the trailing backslash. A path-join helper would add machinery for a handful of lines. So I simply drop the leading backslash from each appended piece and let the folder supply it. The deliberately bad path becomes folder plus "no\\such\\folder\\u.txt": the inner separators stay, and only the doubled one at the join goes.

I have to keep what each test checks exactly as it is. The download test still wants "YES" and 1500 bytes for the big file. For the 404 it wants a non-empty, non-"YES" answer and no leftover file, and for the impossible target a non-empty, non-"YES" answer and a message of at most 254 characters. The version test still reads the first four bytes up to a line break or zero across the same cases, and still expects false for a file that does not exist. The current-directory test still restores the old working directory and compares the user's notes unchanged.

After this, the tests should pin down that the listing really opens the folder and counts its contents. If I tighten anything, it would be making clear that an invalid find handle is a failure rather than a silent zero. I should also grep the other test files for the same folder-plus-backslash pattern, since the helper is probably shared and those tests would carry the same doubled separator.